The node value API names its integer slots after C++ keyword types (int, unsigned int, long long, unsigned long long). That ties the meaning of each slot to the platform's type sizes rather than to the 32- and 64-bit wire types they carry. Callers should be able to use the fixed-width types int32_t, uint32_t, int64_t and uint64_t everywhere. Existing tests should compile and behave as before when written that way.

Today the tree and remote node value slots are generated by macro for int, unsigned int, long long and unsigned long long. The remote slots pair them with CORBA::Long, ULong, LongLong and ULongLong and the Int32/UInt32/Int64/UInt64 buffers. So the real contract is about width, but the C++ names hide it. On a platform where long and long long differ in identity, or where int32_t is long, a caller holding an int64_t could miss the long long slot, or one holding an int32_t the int slot. I am switching the slot types to int32_t, uint32_t, int64_t and uint64_t. The Any test pins down that long long and long collapse onto the fixed-width type of their width: long maps to int64_t when it is 8 bytes and to int32_t otherwise. A plain int still fails to assign into a long long reference, with the same message.

This file is the remote-node tests. Locals passed to Get and GetValue were declared as int or std::vector<int>. They now become int32_t and std::vector<int32_t>, so they match the renamed slots exactly rather than leaning on int being int32_t. The expected error texts for a disconnected or inaccessible node do not change. Neither does the check that the slow node reports eLong afterwards. The literal in slow.Set(2, 0) stays an int and probably still resolves to the int32_t slot; that is worth a look at compile time.